The score server's command line can only serve. An operator has no way to remove a bad leaderboard entry, whether by its number or by player name, and cannot re-check stored runs against the level files. Add these maintenance actions to the programme. Give clear errors and exit codes, and only one action per run.

The programme test is table-driven. Each case lists arguments, an expected exit code and a message, and today it covers `--database`, `--connections-per-address` and `--data`. I am adding three one-shot modes: `--remove` with an entry's number, `--remove-name` with a name, and `--reverify`. They work on the scores store and exit instead of serving. The argument checks follow the existing pattern and exit 2. A non-numeric `--remove` says it takes an entry's number. Combining any two of the modes is refused with "go one at a time", because doing several changes in one run would make the outcome unclear.

Runtime failures exit 1: "no entry 999 to remove". A name that matches nothing reports "removed 0 entries" with exit 1 as well, probably so scripts notice it. Reverifying with an empty store and a missing levels folder still succeeds with zeros, so a missing `--levels` folder must not be fatal. Reverify reads the levels from bytes, and its replay workers have to be stopped before the server's HTTP layer goes away.